The StartSideFile declaration and its definition are wrapped badly. The first line runs past the line width the rest of the code keeps to, while the later lines are short. Rewrap the parameters so they sit evenly within the width, as elsewhere, and make the header and source match.

In the header, StartSideFile is declared with io, reporter, file and dir all on the first line, which makes that line overrun the width. The remaining parameters are spread over two short continuation lines aligned under the open parenthesis. The definition in the source file repeats the same layout, so both copies carry the long first line. The cause is probably that dir was appended to the first line at some point without the parameters being rewrapped.

I want to move dir down to start the second line, with settings after it, and put kept and overwrite on the third line. The alignment under the parenthesis stays. I am making the same edit in the definition so the two signatures still read identically. Types, names, order and the doc comment all stay as they are, so the function and its callers are untouched. No behaviour changes, so there is nothing new to test. A normal build is enough to confirm it.